The check that a folder accepts new files is written once for every platform on top of the C library's exclusive-create mode and errno. It should behave natively on each platform: report failures in the platform's own error text, leave no probe file behind, and never touch a file that already exists.

Today `canCreateFilesIn` sits in shared code. It tries up to 100 names of the form `.vantor-write-test-N` with `fopen(..., "wx")`, skips on `EEXIST`, and removes the probe with `fs::remove`. That ties the Windows build to how its C runtime maps "x" and errno, and the failure text comes from `strerror`, not from the system. On POSIX, `fopen` also gives a descriptor without close-on-exec, so a child started at the same moment could inherit it. I move the function out of shared code into each platform file and keep the signature, the messages and the retry loop. On POSIX I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, then close and `unlink`. On Windows I use `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the probe. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken names and report other errors through `win::systemErrorText`.

The Windows source needs `windows.h` ahead of `shellapi.h` and `shlobj.h`. Tests that still call `::kill` and `::setenv` should go through portable helpers so the suite builds on both platforms. The tests should pin down four things: a missing folder gives "the folder does not exist"; an existing probe name is skipped and its content is left unchanged; no probe remains after success; and a read-only folder returns false with an error.